When the saved quick-note shortcut file is not an ordinary file, start-up can hang. If a FIFO sits where the file should be, set-up waits until something writes to it. If it is a link to a device like /dev/zero, set-up reads forever. An oversized file gets read in full as well. In all these cases the app should fall back promptly to the default shortcut. A symlink to a real settings file should still work, since users keep settings in linked files.

Right now `read_saved_shortcut` calls `read_whole_file`. That function opens the path with `O_RDONLY | O_CLOEXEC` and reads 4096-byte chunks until EOF, with no other checks. So a FIFO blocks in `open` or `read` until a writer appears. A device like /dev/zero never returns EOF, and the string just keeps growing. Any file size is accepted, and trimming and validation happen only after the whole file has been read.

The reader should accept only regular files, and it should follow links. I'll `stat` the path before opening, because just opening some devices has side effects. I'll open with `O_NONBLOCK | O_NOCTTY` as extra protection and `fstat` the descriptor again in case the file is swapped between the two calls. Reading stops as soon as the content goes over a small limit (4096 bytes is far more than any shortcut), and that case gives nothing. I'll rename the function to describe its narrower job. The existing fallbacks for a missing result, invalid UTF-8 or empty text stay as they are. Refusing links outright with `O_NOFOLLOW` is tempting, but it would break users who link their settings in.

The test plants four things at the shortcut path in turn: a FIFO, a symlink to /dev/zero, a file with a valid shortcut plus 5000 spaces, and a symlink to a real file holding "Ctrl+Alt+K". After each one it restarts. The first three must give the default and the last must give the linked value. Each check runs in a child under `exit_code_within` with a 20-second bound, so a hang counts as a failure and doesn't stall the suite.